A committed unit can be taken back, but it cannot be done again, because nothing keeps what the user typed during it. Each unit's typed answers should be kept with its undo record. The unit can then be replayed later through the same dialogue code that first performed it.

Screen already cleans each line in read_entry. It knows when the keyboard has ended, and after the end it can answer empty. It also has a before_prompt hook that the run uses to check for held changes. Nothing outside Screen sees the lines. To keep answers per unit, I want a second hook, on_answer_, called from read_entry with each cleaned entry. It should not fire once input has ended, so the synthetic empty answers are never kept. ClubRun wires it to club.note_answer, and Club decides which answers belong to the unit in progress. A hook fits Screen's existing style better than making Screen know about units.

Replaying needs a keyboard that types the kept answers back. One Screen may do several units in a row, and it flags input_ended_ when a keyboard runs dry. So I need resume_input to clear that flag before each replay. Otherwise the replay would see only empty answers. A test should check that the answers are kept in order, that nothing is kept after the end, and that a second unit replays after a first has run out.